Saving an image under a new format with the same base name, such as eye.png after eye.bmp, should not prompt to replace the data CSV. That eye.csv is the one this window itself wrote. The needless question interrupts users and could lead them to discard their own data.

The save test already sets `askImageFileName` to hand back eye.bmp, then scan.2.JPEG, then eye.png in a temporary folder. It checks that `Eye::imageFolder()` follows the folder and that eye.csv can be read afterwards. The third save shares the base name of the first, so eye.csv is already on disk. The save path probably treats any existing companion CSV as foreign and asks before overwriting, even when this window produced it. The check needs to tell "the CSV this window last wrote" apart from "some other file with that name". Only the second case deserves a prompt. Suppressing the prompt outright is wrong, because that would silently clobber a CSV from another session or window.

In the test, I route the overwrite question through a replaceable `askReplace` hook, just as the file-name dialog is routed through its own hook. The test collects every path the hook is asked about and answers false. After all three saves, it asserts that nothing was asked. Answering false also means any unwanted prompt would show up as a missing or stale eye.csv when the file is read back.